The control's login path holds all the vendor-specific work of reading a device's channel and alarm counts for LangChi, ANTS and QV. It reads raw config buffers at fixed offsets and casts the device to its vendor class, all inside the control's source file. The control has to include every vendor device header, and nothing else can reuse or test the count query on its own. I want that knowledge moved down to the device layer, so the control only asks for the counts. The visible behaviour must stay the same: the window gets the same numbers, and a failed query still gives zeros.

Right now `ReadCounts` sits in an anonymous namespace in the control. It dispatches on `device.type()` and `static_cast`s to `CLangChiDevice`, `CANTSDevice` or `CQVDevice`. LangChi goes through `LangChiConfig(0, 1, …)` with three out-pointers. ANTS calls `GetDVRConfig(101, …)` into a 180-byte buffer and takes bytes 124, 116 and 117. QV makes two `GetQVConfig` calls: one into a 372-byte buffer, reading an int32 at 368, and one into an 88-byte buffer that starts with its own size, reading int32s at 64 and 68. Anything that fails stays 0, and the own protocol reads nothing. After a successful `Login()`, `LoginDevice` passes the result to `window_->SetCounts` and `device->SetChannelCount`.

None of this is control logic. It is knowledge about the device protocols. It is also the only reason the control pulls in `ants_device.h`, `langchi_device.h`, `qv_device.h` and `<cstring>`. I will move the struct and the function into a device-level header and source, with a counts struct and a query function taking a `CDevice&`. The control then includes just that header and calls it. The code also points to another option: a virtual method on `CDevice` that each vendor class overrides. That spreads one small piece of logic across every device class and changes their interfaces. A free function keeps the type dispatch in one place, and the move stays a plain relocation with identical behaviour. The build setup will probably need the new source file listed, which I still need to check.

The behaviour must carry over exactly, including the partial cases. For QV the channel query and the alarm query are independent, so one can succeed while the other fails. The alarm buffer must still have its leading size field written before the call. Unknown types and the own protocol still give all zeros. A refused login must not query counts at all.

A test should drive the whole login through the control, against the emulator and the emulated vendor libraries. It should check the counts the window keeps and the channel count the device is told. The cases are:
- own protocol gives zeros
- a refused login, for own and for ANTS, is not logged in and gives zeros
- LangChi gives 2, 3, 1, and gives zeros when `NetClient_Ord126` is made to fail
- ANTS gives 4, 4, 2, and gives zeros when `ANTS_NET_DVR_GetDVRConfig` fails
- QV gives 3, 5, 2